Getting the X11 xcb connection is done twice, in two different ways. The pixmap face checks whether the native interface exists before using it. The clock-screen test dereferences the interface without any check, so on a platform that has no X11 interface it crashes instead of failing cleanly. Every caller should get the connection through one shared path that behaves the same everywhere, returning null when there is no connection.

Right now XPixmapFace::ForWindow asks qGuiApp for the QX11Application native interface. It treats a missing interface as no connection. It also allows for the offscreen platform, which exposes the interface but reports a null connection, and in either case it returns nullptr. The test in TestClockScreen::everySkin repeats the qGuiApp call inline but calls connection() without checking the interface pointer. That is the same logic written twice, and the copy in the test is the weaker one. I'll move the lookup into a small shared helper, XConnection(), with a header under clock/. Both call sites then reduce to one call, and the QGuiApplication include goes away here, while the test no longer needs xcb/xcb.h directly.

The helper has to keep both null cases: no interface, and an interface without a connection. ForWindow's early return depends on them. Whether the test should skip rather than flush a null connection still needs a look. A test should check that ForWindow returns null under the offscreen platform.